Trailing comments in the simulated device header use two spaces before the `//`, but the formatting style the rest of the project is moving to uses a single space. This applies to the name count note, the Name accessor, the split-replies switch, the rejected-frames counter and the spare name field. The result is noisy diffs whenever a formatter runs, and inconsistent style next to neighbouring sources. I want the header brought in line with the project's formatting, with no change in behaviour. Running the formatter should leave it untouched.

The CSimDevice header is correct code, but its end-of-line comments are written with two spaces before the `//`. That is the older convention. The companion sources touched in the same sweep are being reformatted to one space before trailing comments, and their `} // namespace` closers follow suit. The same sweep also splits short one-line function bodies onto their own lines. So this header is probably just out of step with the formatter configuration the project now uses. If I leave it, the next formatting run rewrites it anyway and mixes whitespace churn into some unrelated change.

The fix is purely mechanical. Each trailing comment on NameCount, Name(int), SetSplitReplies, RejectedFrames and SpareName moves to a single space before the `//`. The comment text stays word for word, including the "0..5 program names, 7 the device name" note and "0: whole". I considered hand-aligning the comments into a column instead, but that fights the formatter rather than following it. The inline accessors here, such as SetReplyDelay and Program, stay on one line within the class. Only the trailing-comment spacing needs changing in this file.

Nothing semantic moves: no signatures, defaults or member order change. The existing SimLink tests need no adjustment and should keep passing unchanged. That includes the ones checking Name(7) after the device goes silent and the state round trip through SaveState and LoadState. The real check is that running the formatter over this header afterwards produces no further edits.